When SaveAs fails, callers get the same kind of error whether the fault lies in the request (a name that is not .xlsx or .csv, a workbook without a sheet) or in the file system (a missing folder, a folder standing where the file should go, a write that fails). A caller cannot tell "fix your input" from "the disk or folder refused" without parsing message text. File-system failures should be reported as their own kind of error, carrying the system's reason, while request problems keep the workbook error. The messages users see should read as they do today.

Today one SaveAs test funnels its failures through a small lambda that catches WorkbookError and returns its text, or "saved". That shape cannot say which kind of error came out, only what it said. The folder-in-the-way test also catches WorkbookError. Since file-system failures are to be thrown as a separate error type across the export code (working folder, zip read-back, CSV writing, and the output file itself), the tests have to name the type they expect. Otherwise they either stop proving anything about the split or, if the new type is not a WorkbookError, fail outright because the exception escapes.

Rather than widening the lambda to catch two types, I write each case as its own try block. It calls SaveAs, reports ADD_FAILURE with a short reason if nothing is thrown, and catches the specific type. The missing folder and the folder named like the output expect FileError. The ".txt" name still expects WorkbookError, because a bad file type is a request problem and not a system one. This keeps the type check and the message check side by side.

The exact texts stay pinned. These are "cannot create a file in the folder …missing: No such file or directory", "cannot tell the file type: give a name ending in .xlsx or .csv" and "cannot be replaced: it is a folder; give the name of a file". However the new error builds its message from context and errno, the result must match what users saw before. The checks that nothing is written and that the existing folder is left as it was stay. The contentOf helper near the top looks unused in this file now, so I drop it. I still need to check that no remaining test calls it, and that the ifstream include is not left orphaned.